The console test fixture builds its own sandbox by hand. It saves and restores PARCELON_CONFIG_DIR, points it at a QTemporaryDir, deletes and recreates the profiles file, and fills in a ProfileRecord field by field. The engine, dialog and end-to-end test fixtures repeat the same boilerplate, each in a slightly different way. The console fixture should get its isolated configuration directory and its one-profile file from the shared test helpers the other suites now use. Its behaviour should stay the same: an "Orders" profile with inbound processing pointing at a missing directory, and the log written to the temporary directory. It should also follow AgentStateConsts to its new place under engine/client.

Today ConsoleFixture keeps two Restore guards, one for PARCELON_CONFIG_DIR and one for TMPDIR. It creates a QTemporaryDir named pcn-console-XXXXXX, exports it as the config dir, and then writes PCN3PF.PCF itself. To do that it removes any old file, calls Mdl_FicheiroConf::CreateProfileFile, builds a ProfileRecord with Enabled, ProfileName and MailSystem 2, and calls AddProfileRecord. The other fixtures are moving to pcntest::TempConfig and pcntest::ProfileBuilder with pcntest::writeProfileFile, so this file should follow the same pattern.

I replace `dir` with a pcntest::TempConfig built from an empty QString. The engine fixture passes an empty string and says the configuration is the directory itself, so I expect this to make dir.path() the config root, with filePath still working. I probably can also drop the PARCELON_CONFIG_DIR Restore, on the guess that TempConfig exports the variable and restores it afterwards. That needs a look in TempConfig before I rely on it. TMPDIR is a separate concern, so its guard and the `tmp` QTemporaryDir stay.

The constructor still checks dir.isValid(), which TempConfig must provide as the dialog Environment already uses it. Member order matters here. m_oldTmp is declared before dir, so it is constructed first and destroyed last. If TempConfig performs its own environment restore when it is destroyed, that ordering is harmless.

For the profile, ProfileBuilder("Orders") gives the enabled mail-system-2 base. I then set ProcessInbound and InboundDir to the missing directory explicitly, because plain builder defaults may not match what the console test depends on. writeProfileFile replaces the remove/create/add sequence. I still need to confirm that it truncates any existing file, since the old code removed the file first.

The include of AgentStateConsts moves to engine/client to match its relocation. The existing console tests are the check. They should still see the Orders profile, the inbound-directory failure and the log lines, which confirms that ProfileBuilder's defaults don't change what the console reports.